The Win32 message layer we run the demo on gives the main loop no way to sleep until something happens. The loop has to spin on PeekMessageA. Ctrl+C, SIGTERM or SIGHUP also kill the process outright, so the demo never gets an orderly shutdown. What we want instead: the loop can block until a message arrives or a time limit passes, as MsgWaitForMultipleObjects does on Windows. A termination signal should be treated as a request to close, so the program ends through its normal shutdown path. Tests should pin down both behaviours.

Right now PeekMessageA is the only way to take a message from the queue. It returns at once, so a loop waiting for input either burns a core or sleeps blindly. Nothing in the layer handles a termination signal, so Ctrl+C ends the process by default. Ported code expects to call MsgWaitForMultipleObjects, so I am adding it to the header with the usual constants: QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and a HANDLE type. Only the queue can be waited on. A nonzero handle count returns WAIT_FAILED rather than pretending to work, and any wake mask is accepted.

For signals, the handler must not tear anything down itself. It posts WM_CLOSE to every live window, or PostQuitMessage(0) when there is none, and writes one line to stderr, so shutdown runs where it normally would. That requires a list of live windows. CreateWindowExA pushes onto it and installs the handlers, and lv::dropWindowMessages removes the window again. The other option is setting a flag and checking it each frame, but that needs the loop's cooperation and skips the app's WM_CLOSE handling. Going through messages also means a blocked MsgWaitForMultipleObjects wakes up, which is the point. The handler presumably needs some async-safe way to nudge the SDL event queue. That still needs a careful look, along with whether installing the handlers twice is harmless.

Edge cases. A message posted before the wait must end it immediately, and the message must stay in the queue for the loop to remove. With an empty queue and a finite limit, the result must be WAIT_TIMEOUT. INFINITE must not be treated as a huge finite value that overflows.

The tests drain the queue first. One checks that a 20 ms wait with nothing pending returns WAIT_TIMEOUT. It then posts WM_USER with wParam 7 and expects an INFINITE wait to return WAIT_OBJECT_0, with the message still removable by PeekMessageA. It also expects one handle to give WAIT_FAILED. The second test installs the handlers with no windows and raises SIGTERM, expecting the process to continue. It then expects the wait to end within its 5000 ms limit, and the next message to be WM_QUIT with wParam 0.